SNA, SZX and Z80 output definitions currently do nothing: they write no file, and the run still reports success. The assembler should actually produce these snapshot files. When a snapshot can't be made for the current machine model, the run should report failure but still write every definition after it. A real write error should stop the run as a hard failure.

Right now WriteDefinition handles ftSNA by calling SnaSupported on the model. If the model is not supported, it prints "Sorry, Veld can't generate SNA files for this machine model" and returns kDone. If it is supported, it still just returns kDone. ftSZX and ftZ80 return kDone with nothing written. So the writers were never connected. A test even lists SZX among the kinds that write nothing, and the unsupported-SNA test expects the run to succeed. I'll include the snapshots header and route all three kinds to its WriteSnapshot through one small helper. The helper maps the three-way result: kWritten becomes kDone, kRefused becomes kSoftFailure, and kIoFailure becomes kHardFailure. I put the hard-failure return after the switch, not in a default branch, so a new enum value gets a compiler warning instead of being folded in silently.

The model check moves into the snapshot writer, so SnaSupported goes. The writer probably prints the same "Sorry…" text when it refuses, and I need to confirm that. The tests have to match. ftSZX comes out of the "writes nothing" case. The unsupported-SNA test should expect WriteOutputFiles to return false, x.sna to be absent, exactly one console line with that message, and after.bin to still be written.